Closing the game window in the middle of a game either loses the game or, when the "lose question" is on, asks whether to lose it and may refuse to close. Players want to close the window freely and pick the game up again later. A game in progress at close should be kept without any question. At the next start the player should be asked once, "Продолжить прерванную игру?". Accepting restores the board exactly, and "Сохранить" still asks for a file name. Declining, or a game that had already ended, leaves nothing to offer.

Today closeEvent ignores the close unless the window is unloaded, an end was requested, or loseQuestion->mayLose(state_.Remain >= 0) allows it. So a running game either blocks the close with a question or is thrown away. My plan is to try keeping the game first, through keepForResume(state_, resumeFile()) from a new Resume core header. The lose question is asked only when keeping fails. The kept file sits in places_.own under kResumeFile. That way the question stays as a fallback and does not simply disappear.

Restoring should share the path that OpenNamedFile already uses after a successful load. That tail stops the timer, rebuilds the words with AddSlovo, processes pending events and calls NewGame(1). I want to split it out as showOpenedGame rather than copy it. resumeGame takes the kept file with takeResume and asks the question with default No. On yes it calls applyLoaded, then clears state_.FileName, because the resume file is not a saved game and "Сохранить" must ask for a name. It returns false when nothing is kept or the player declines, and the caller then deals a fresh board. Since takeResume consumes the file, the offer happens only once. A decline discards it too, which fits the wording "interrupted game".

The existing test closed with "No" to keep the window open. That step no longer holds, so it goes. The test should now pin down several things. Closing mid-game asks nothing. After reopening, resumeGame shows the exact prompt text and restores the same slvText. FileName is empty after resuming, and a second resumeGame returns false. A game ended with MenuEndGame_Click and then finished leaves nothing to resume. A separate test should close after one click, decline on the next start, and check that Remain stays -1 and that the offer is gone.